The generated character portraits look flat around the face. Front hair, and extras such as caps and glasses, are painted straight onto the skin with nothing to show that they sit a little above it, so they read as stickers. Each of these overlays should cast a soft, warm shadow down and slightly to the side onto the face only, never outside the head outline. For two characters, 2 and 4, the facial extras should stay as they are now with no shadow. The portraits should look more three-dimensional without redrawing any of the existing artwork.

Near the end of paintPerson, after the eyes, nose and mouth, the code calls paintFacialExtras and then paintHairFront directly on the painter. Both draw on top of the skin, and nothing darkens the skin beneath them. That lack of occlusion is why the hair fringe and props look pasted on. The `head` path is already available at this point, so I can use it as the surface that receives the shadow.

My plan is a helper that takes a painter, a receiver path and a paint callback. It renders the callback into a transparent ARGB32 premultiplied layer the size of the paint device, using the same render hints and world transform as the main painter. It then copies that layer and fills the copy with a translucent warm brown in SourceIn mode, which leaves a flat silhouette of the overlay. I clip to the receiver, reset the transform, and draw the silhouette three times at small downward offsets so the layers stack into a soft falloff. Last, I draw the original layer on top with no offset. I could have drawn each shape twice with a shadow pen, but that would mean changing every hair and prop routine. Capturing the output once keeps those routines unchanged and means any future overlay gets a shadow for free.

The offsets are given in logical units. Because the shadow is drawn after resetTransform, I scale each offset by the world transform's m11 and m22, so the shadow spacing follows any scaling. Rotation or shear would not be handled correctly, which is probably fine for these portraits. The layer is sized from p.device(), so the helper assumes that device is a real raster surface. The clip is intersected with any clip already set and is undone by save and restore. For who 2 and 4 the extras are still painted directly, while the front hair gets a shadow for every character.

A test should render one character from the shadowed set and check that skin pixels just below the fringe come out darker than before, while pixels outside the head path do not change. It should also render character 2 and check that its facial-extras output is unchanged apart from the hair. Adding a std::function parameter needs the `<functional>` include.